The register window misbehaves when SPIS or GRUPY can only be opened read-only, for example when the file is read-only or damaged. It still offers insert, edit, delete, membership changes and pack, and those attempts fail in confusing ways. The window should turn into a view-only window in that case, and it should tell the administrator which file is affected and why. Closing the window must not silently drop edits in progress either: pending edits should be posted, or the window should stay open and show the reason.

Today TRegler relies on an extern global, IdleSeconds, together with kIdleLimitSeconds. It also reaches DataDir and Prze through program-wide globals. TPrze and TSce are moving to an injected RegisterSession, so I am giving TRegler a constructor that takes RegisterSession& and keeping a session_ reference. I will drop the extern idle counter from the header. The member-list helpers, StoreMemberList and FitsMemberField, leave this class. Their logic probably lives in the core member_lists module now, but where it ended up still needs a look.

The real need is write access. When the engine opens Spis or Grr read-only, the window currently carries on as if it could write. I will add ApplyWriteAccess, which derives readOnly_ from WriteRefusal on both tables. It disables the action buttons, marks the grids, memo and navigators read-only, and shows the table's Windows path and the read-only reason. I run it from a Restore guard in FormShow, so it applies however the opening ends, including when an exception interrupts it. I prefer this to scattering checks through every handler. Still, each operation will also call RefusedAsReadOnly and refuse with the specific WriteRefusal text, as a second guard.

For closing, I will override closeEvent and reject. Escape reaches reject, which probably would not go through closeEvent, so both paths need the same handling. Both call PostPendingEdits and keep the window open when posting fails. The ReopenShared helper gets pack's reopen step out of the way.

The tests need to check several things. A table made read-only, for instance through an index tag the engine cannot evaluate, must leave the controls disabled, refuse the operations and show the message. Closing with an unpostable edit must keep the window open.